Level play is barely covered by tests today. Nothing checks that players' entities spawn at their level starts, advance each frame and keep their records into the next level. Nothing checks that a level file's gravity applies only to that level, that the autosave comes up only when a level ends rather than on a quit, or that the loading page and the Escape pause menu behave. The test teardown also cleans up badly when states are stacked, and a test cannot start a second level. I want these behaviours pinned down before more level code changes.

The level-state fixture starts a level with StartLevel and cleans up with Finish. Finish destroys only the state returned by State_GetCurrent, then calls State_Reset and releases the context, worlds and physics world. That is enough while the level is the only state. It breaks once anything is pushed on top of it. The autosave is the case I want to test: it puts the memory-card screens over an ended level. If only the top state is destroyed, the level underneath survives the reset. Also, after State_Reset the state system is not ready for another level, so one RunProgram body cannot play the quit case and then the ended case back to back.

In Finish I will follow each state's previous pointer from the current state downward and destroy every state, reading the link before destroying the state that holds it. After State_Reset I call State_Init so a test can call StartLevel again. I prefer this to splitting the autosave test in two: covering both cases side by side makes the contrast explicit. StartLevel also gets an EXPECT_NE on Level_GetState, so a level that never enters fails at the point of cause.

For the player-entity test I write a minimal character config, Wren.cfg: a half-unit sphere in the Man control mode with no visual. The entity needs its control mode in the mode table. Game_Setup is gaining calls to WalkingModes_Register and VehicleModes_Register before anything loads. The test body probably does not go through Game_Setup, so it registers both itself, then loads the character list and makes player 1 human. The test checks several things. There are two player entities, each in MODE_MAN and standing at its start: x is 10 times the player index and z is 5. A 0.2 frame advances the entity clock by only 0.05, the capped step. Level_PrepareViewportHuds gives each viewport its own player's HUD state as the view mask and 1 to the others. After moving to the next level, each player keeps the same EntityRecord. Quitting to the front end tears down the entity system and the projectile pool, returns the node and view pools to their starting counts, and empties the body pool.

The gravity test uses a level file with gravity 0, -20, 0. A one-mass sphere should have a downward speed near 1.0 after a 0.05 tick. The next level has no gravity entry, so it must fall back to roughly 9.81 and report levelToUnlock 11. This catches a level's gravity leaking into the next one. PlayToTheNextLevel sets LEVEL_ENDED and ticks, up to 100 frames, until LEVEL_LOAD_NEXT appears, then ticks once more. The bound stops a stuck level from hanging the test.

The autosave test checks two cases. After a quitToFrontend menu result, the pending memcard mode stays MEMCARD_MODE_NONE and the level stays current. After LEVEL_ENDED, the mode is MEMCARD_MODE_AUTOSAVE and the memcard UI state is current with the level as its previous state. That second case only tears down cleanly because of the new Finish.

The menu test writes an InGameMenu.cfg with a loading page that has one entry, and a pause page whose initially selected entry quits. It drives real keys through DInputTest and Pad_Update. Each level's load must wait with LEVEL_WAIT_CONTINUE until the page closes, including the second level's fresh menu. Escape must open pauseMenuMain and clear LEVEL_RULE_CLOCK. Return must set LEVEL_ENDED and LEVEL_QUIT, and leave progress entry 12 (level 2's entry) not completed, both immediately and after the level winds down.